Opening a long text in the reading pane costs too much memory. Every word in the text carries an eight-byte record of where it stands and how long it is, and a long text is mostly words. The per-word bookkeeping should shrink so that big texts fit the reading memory budget. The caller also needs a way to know how many bytes the index takes besides the text. Reading, wrapping, highlighting and sentence extraction must behave as before.

Right now ReadingText keeps a std::vector<TextWord>, two uint32 fields per word, and it exposes that vector through words(). Layout and the reading view index into it directly. Lengths never need 32 bits. If I cap a word at kMaxWordBytes = 255 bytes, a uint8 is enough for the length. Putting offsets and lengths in two parallel vectors makes each word cost five bytes. A plain struct would still be padded back to eight. The cap has to land on a character boundary, so the constructor takes boundary_before on min(size, 255). After building, both vectors get shrink_to_fit so that capacity matches the count. index_bytes() then reports capacity, offsets times four plus lengths, for the memory budget.

Since words() goes away, callers switch to word_count() and at(index), which returns a TextWord by value. at() does not check its bound, so the loops in ReadingLayout::wrap, words_on_line, column_of_word and draw_line must keep their index below word_count(). The bounds-checked word() and sentence_of() still check word_count(). I also shrink layout lines. Tests should pin down that an overlong multibyte word is truncated on a character boundary. They should also check that offsets and words are unchanged for ordinary text and that index_bytes is about five bytes per word.